On the pillage screen after a won battle, the selected ship's picture can go stale or wrong when a ship leaves the captured list. The troops minimum for a ship is not exposed either, and message boxes can be opened twice. The picture, the minimum and the message windows should all stay consistent as the player steals, sinks or empties ships.

Today Pillage_EnableShipButtons only keeps the selection and the selector buttons valid after a ship is stolen, killed or sunk. The ship picture is not refreshed, so it can show a ship that is no longer in the list. Drawing that picture with damage frames means the pillage code needs the damage-frame lookup, which is private to the ship drawer. So I'm exposing it as Ship_DamageFrame next to Ship_DamageStage instead of copying it. Likewise gActivePanel moves out of the start-up menu into the shell, and gVictoryBank is declared, so the victory screen can use both without depending on the menu code.

In this header I'm extending the contract of Pillage_EnableShipButtons to cover the picture. I'm adding Pillage_ClassMinimum, which gives the sailors a ship's class needs, so the no-sailors checks and the troops minimum use one rule. I'm also adding Pillage_OpenMessage, which opens a VictoryWindow message box centred on the screen. It does nothing if that gVictoryWindows slot is already occupied, so repeated clicks can't stack duplicate windows. That needs the VictoryWindow enum, hence the include of victory_state.h, and Pillage_ClassMinimum needs the forward declaration of ShipObject. Tests should cover these cases: removing the last or the selected ship leaves a valid selection and picture, or an empty one. Opening the same message twice leaves one window. The class minimum matches what the no-sailors message enforces.